The UI code still depends on names that sit outside their proper namespaces. The logging helper zorvOf is called unqualified, the ARGB colour type is still called TAlphaColor, and the loading animation and column/node types are global or reached implicitly. The ARGB colour type should be named ArgbValue, and the logging helper and UI classes should live in their own namespaces, so code compiles against the reorganised headers without relying on global names.

This file converts colours with argb and sets the heading font with headingFont. Both take kq::ui::TAlphaColor. It logs "xAppUpdate not assigned" through a bare zorvOf(*this) in ShowTimerTimer and bChecknowClick. It also uses tLoadingAnimation and txColumn without qualification. The plan is for zorvOf to live in kq::log, for the colour typedef to become kq::ui::ArgbValue, and for tLoadingAnimation to move into kq::ui in its header. Once that happens, none of those unqualified uses will resolve. I rename the two colour parameters and qualify both log calls as kq::log::zorvOf. For the UI classes, I add file-level using-declarations for kq::ui::tLoadingAnimation and kq::ui::txColumn after the includes. That is better than a using-directive for all of kq::ui, because it pulls in only what this file needs and keeps the rest of the namespace from leaking into the anonymous namespace and the form code.

The log calls stay fully qualified at each site instead of getting a using-declaration. They are few, and spelling out kq::log makes the logging dependency obvious. The same rename and qualification has to happen in every other file that uses TAlphaColor or zorvOf: the app update UI, txix, the colour conversion helpers, txFont, the SWB toolbar, tximage, txlabel, the form's header and the style book parser. The form's member skReload becomes kq::ui::tLoadingAnimation*. Behaviour should not change, so the main check is that everything builds. A test could confirm that the "xAppUpdate not assigned" message is still logged when no engine is assigned.